When stepping quickly through pictures, the preview decodes every one it is asked for, back to back. A core stays busy on pictures that are replaced before they are ever shown. The preview should decode at a limited rate, so a fast run shows a picture every few frames without wasting work.

Right now startDecode runs one decode at a time. When the decode in flight finishes, the next one starts at once if a decode is still wanted. During a fast run that means continuous decoding, and most results are already stale when they land. The coalescing through m_decodeWanted and m_generation already collapses many requests into one. What is missing is any pause between starts. I want decode starts spaced at least DecodePaceMs apart, measured from the previous start rather than from its end.

I'll keep a QElapsedTimer, restarted each time a decode actually begins. If startDecode is called too soon, it arms a single-shot QTimer for the rest of the interval and returns. That timer's timeout calls startDecode again. Starting the decode also clears m_decodeWanted, so only the newest wanted picture gets decoded when the timer fires. A call made while the timer is already active has to return early, so it doesn't re-arm and push the start back. On the very first call the elapsed timer is still invalid, and the decode goes ahead with no delay.

A test should check three things:
- Two requests in quick succession produce starts at least the pace apart.
- The first request starts immediately.
- After a burst, the last request still gets decoded.